This test file does not match the project's formatter output, so running the formatter over it produces churn unrelated to any real change. The color-decision assertion and two rows of the escape table are laid out by hand in a way the formatter rewrites. I want the file to be formatter-clean, with no change to what the tests check, so later edits carry only meaningful differences.

Right now the `EXPECT_EQ` in `ColoursExactlyWhereThePolicySays` wraps the `cli::UseColor` call across two lines and keeps `expected` on its own. The formatter prefers to break right after `EXPECT_EQ(`, put the whole `UseColor` call on one line and put `expected` on the next. In `kEscapeRows`, the `LineSeparatorAsIs` and `LoneContinuation` rows squeeze adjacent string literals such as "a\xE2\x80\xA8" "b" onto a single line. The formatter puts each piece of an adjacent-literal sequence on its own line. That makes those rows taller, but it is the stable layout.

The literal splits themselves must stay. A hex escape absorbs every hex digit that follows it, and 'b' is a hex digit, so joining "\xA8" and "b" into one literal would silently change the bytes under test. I could get around the line breaks by spelling the 'b' as an escape, or by fencing the table off from the formatter. But the first changes the input text in the test, and the second leaves a region that drifts. Accepting the formatter's layout is the least surprising option. The related `Option` rewrite elsewhere is not part of the formatter pass; it is a readability change. Nothing here should alter behaviour. The check is that the parameterized suites keep the same row names and expectations and still pass, and that a second run of the formatter leaves the file untouched.